Face detection misses too many real faces. Only hits the HOG detector scores confidently enough are kept, so faint, dim, sepia-toned and turned faces are dropped. Lowering that bar is not an option, because false faces such as a mission patch, a chin or JPEG noise start getting through. We want detection to find those harder faces while still rejecting the false ones, and to return one box per face, best first. The service and the detection quality bench should both use the improved detection. A missing model file should be reported at startup, as it already is for the landmark model.

Today `Detect` works out a scale, calls `DetectAt` and, if nothing comes back and the size bound allows it, tries again at twice the size. `DetectAt` runs dlib's HOG frontal face detector with `kMinFaceConfidence` (0.4) and drops anything below it. According to the header's notes, real faces on our samples score 0.55 to 2.1 and false ones at most 0.25. That threshold is the only judge of what counts as a face, and HOG on its own cannot separate a dim or turned face from a patch of cloth. So the bar has to sit where it drops real faces.

My plan is to let HOG propose and let dlib's CNN face detector decide. HOG runs with `kCandidateThreshold` of -1.0, below its own default of 0, so it proposes the faint faces along with many false ones. The CNN then confirms each candidate. I won't run the CNN over the whole picture: the bench already uses it that way for ground truth and describes it as slow, so it is far too costly per request. Running it only on a small crop around each candidate keeps the cost bounded. To bound it further, I sort candidates by HOG score and keep at most 16. A crowd larger than that keeps its clearest faces.

In `CnnScore` I take a square twice the candidate's longer side, centred on the box, and scale it so the candidate is 90 pixels wide. The network's window is about 80 pixels, and the extra margin allows for a HOG box that sits off the face. Boxes may reach past the picture's edges, so I intersect the square with the picture and pad the rest with grey 128. If nothing of it lies inside the picture, the score is `kNoFace`. I shrink with INTER_AREA and enlarge with linear interpolation. A CNN hit counts only if its IoU with the candidate's box, mapped into the crop, is at least 0.3. That way a different face in the margin does not confirm the candidate. The result is the best such confidence.

`Confirmed` walks the candidates best-HOG-first. It skips any candidate whose centre lies inside an already confirmed box, or whose IoU with one exceeds 0.3, since a lower threshold produces overlapping proposals. It rejects a candidate below `kCnnThreshold` and otherwise replaces its score with the CNN confidence, then sorts by that. The threshold still needs measuring with the bench's detection_quality run, so -1.0 is provisional. The bench gains a way to read expected faces from an earlier run so I can iterate quickly. The enlarged retry in `Detect` stays, now keyed on nothing being confirmed.

The network carries scratch state, so each `FaceAnalyzer` clones it from the shared models, just as it copies the HOG detector. `FaceModels::Load` takes the detector path too and caches on the pair of paths, not the landmark path alone. If the CNN fails to load, Load returns its error. Around this, the service derives the detector path from config, falling back to a models folder beside the assets. `Start` checks that the file is readable, with its own message. The bench loads the model too, and the header's comments and constants change with the new meaning of `score`.

Tests should pin down several things. A faint or turned sample face is found. The mission patch and texture crops produce no faces. Two overlapping candidates on one face give one box. A candidate touching the picture's edge is still scored. Load shares one instance for the same pair of paths and loads again when the detector path differs. A missing detector file fails `Start` with the new message.